Failure reporting across the Windows layer is handled differently at every site. Each place that hits a failed system call builds its error and throws it on the spot, so the same throw-and-construct work is repeated at dozens of call sites in the main window, status bar, buttons, menus, registry, ping and single-instance code. I want all of these sites to report failures through one shared out-of-line path, so they stay small and uniform. The messages, error codes and advice users see must not change.

Today every failure site in TfrmIP (CreateLogo, LoadPictures, CreatePages) and elsewhere writes `throw win32::SystemError(...)` or `throw SystemError(...)`. SystemError returns a Failure that carries the message built from the text, the code and the next-step advice. The one-argument form reads ::GetLastError() itself and adds a closing period when the text lacks one. Each site then runs the whole construction and throw inline, which repeats the same machinery many times.

I will add ThrowSystemError overloads next to each SystemError form, one for (what, code, next) and one for (const char*). Each simply throws what SystemError returns, so the text, codes and advice stay exactly as they are. The header declaration has to be [[noreturn]]. Fail() and Refused() are already [[noreturn]] and will end in this call, and sites such as DesktopLogFont and ExecutablePath rely on control never falling through. I keep SystemError itself instead of folding it away, because callers may still want the Failure value without throwing it. The last-error code is safe with this change. The const char* overload still reads it first inside SystemError, and the three-argument sites already pass ::GetLastError() or a captured code as an argument, with no other API call in between. While I am in CreatePages, I will make its table of sheet, member and id entries static const, since it is fixed data that does not need rebuilding on every call.

Every remaining `throw SystemError` or `throw win32::SystemError` needs converting, including the ping and Winsock paths and SingleInstance. A test should pin down that each overload throws a Failure whose message equals the one SystemError builds, including the added period and the given code.